Station indices can only hold 0 to 255, but that limit exists only as a bare 255 literal and a loose comment. Callers of IndiceLibre have no shared, named way to reject an out-of-range result. The bound should be stated once and be checkable by every caller.

Today IndiceLibre scans candidates above `depart`. It returns the first one that no galerie endpoint takes, and it returns any candidate past 255 right away, since no stored index can collide there. The header comment only says the result "may exceed 255, which the callers refuse". So the limit is a magic number, repeated wherever callers compare against it. I want one named constant, kIndiceMax, in the header next to the text types, plus an inline IndiceValide predicate for the 0..kIndiceMax range. The implementation should compare against the constant instead of the literal. I considered clamping or failing inside IndiceLibre. I keep returning the overflowing value instead, because callers already handle refusal. The comment will now state plainly when the result exceeds the maximum and that callers storing it must refuse it through IndiceValide.

Next I need to look at the callers that currently compare against 255 and probably switch them to IndiceValide. Tests should cover three cases. With indices free above `depart`, IndiceLibre returns a valid one. With every index above `depart` taken, it returns kIndiceMax + 1, which IndiceValide rejects. IndiceValide itself should be checked at -1, 0, 255 and 256.